The rule for whether a client's first line authenticates it sits inside the socket-reading auth coroutine. It can only be exercised over a real connection. I want it checkable on its own, with a plain string and a token, so its edge cases can be tested cheaply and directly.

Today doAuth reads the first line within the limit, builds a std::string "AUTH " + token, and compares it with constantTimeEquals against trim(line.line). The decision is correct, but it is tangled with the reader and the socket. Any test of trimming or of near-miss tokens has to open a connection and push bytes through. I am lifting the comparison into a free function, declared in the header next to kAuthLineLimit and taking two string_views, so the header needs <string_view>. Since string_view has no operator+ with a literal, I build the expected text by appending the token to "AUTH ". It still goes through trim and constantTimeEquals, so doAuth's behaviour and its "invalid auth line" error are unchanged. I am pulling the client "quit" and blank-line rule out of the pump the same way.

Tests should pin the matching rule as the header describes it. The line is taken as read, line feed included, and is compared after white space is trimmed from both ends. So the exact line with a trailing "\n" matches, and so does the same line with surrounding spaces. A wrong token must fail, as must a token that is only a prefix or has extra characters. A different case of "AUTH" fails, and so does a missing space after it. An empty token should be tried too.